The sync state database can end up stuck half-upgraded. When older state gains the newer entry columns, several columns are added under a single presence check per group. If the run is killed between two of those additions, the check finds the first column already there next time and skips the rest of its group. Later queries then fail on the missing columns. An interrupted upgrade should finish on the next start, so that every expected column exists whatever point the previous run reached.

In addMissingColumns I read the existing column names from PRAGMA table_info(entries). Today I gate whole groups on one sentinel. If base_text is missing, I add base_text, base_color and restored. If version is missing, I add version, pending_text, pending_color and pending_version. Each ALTER TABLE runs as its own statement, so a crash or kill between them leaves, for example, base_text present but base_color absent. The next pass sees base_text, skips the group, and never adds base_color. That database then fails at runtime whenever the missing column is read or written.

The fix is to stop grouping and check each column by itself. A small static table pairing each column name with its ALTER statement, walked in one loop, keeps the columns in their current order. It also makes the rule "one column, one check" hard to break when a column is added later. I considered wrapping each group in a transaction instead. But whether ALTER TABLE inside a transaction fits the way m_db->execute is used here would need a look, and the per-column check works regardless. The uid column already follows the per-column pattern, so it stays as it is. The comment on version, "the marks, space between", moves along with its entry.

Edge cases: a fresh database where none of these columns exist still gets all seven, and a fully upgraded one gets no statements at all. The check compares names exactly through QString::fromLatin1. A test should build an entries table with only some of these columns, for instance base_text and version but not base_color or pending_version. It should run the upgrade, then confirm every column exists and that a second run succeeds without error.